The runtime file API takes a "passed" bitmask on OPEN (record length given) and on LOCK/UNLOCK (first given, last given). Today the header documents these only as "bit 1" and "bit 2", and callers and tests pass bare 1, 2 and 3. Reading a test row like {kRandom, 100, 2, 4, 3, ...} tells you nothing, and a wrong bit is easy to write. Callers need named values for these bits that they can pass and combine, and the header should describe them by name. A few over-long declarations should also be wrapped to the line limit.

At present OpenStatement reads bit 1 of lengthPassed, and it also treats a recordLength of -1 as not given. LockOrUnlock tests passed against 3u, 1u and 2u to decide whether first and last were supplied. The header comment speaks of "bit 1" and "bit 2", which is ambiguous: it could mean bit index 1 or the value 1. The tests then repeat the raw numbers. CloseStatement already has a named bit, kCloseNumberGiven, which the tests now use, so these two masks are the inconsistent ones left.

I'll declare unnamed uint32_t enums in the runtime header, right beside the functions that take them. kOpenLengthGiven is 1. kLockFirstGiven is 1 and kLockLastGiven is 2. The parameters stay uint32_t, and callers combine flags with |. An enum class would force casts at every OR and would change the signatures that compiled callers rely on. Plain constants inside the unnamed enum keep the ABI and values the same, so nothing that already passes 1 or 3 breaks. In the implementation I'll replace the literal masks with the names. The lock check becomes (kLockFirstGiven | kLockLastGiven), so behaviour doesn't change: sequential files still lock whole, and the -1 rule for the record length stays.

Other callers need a look. These include the test helper OpenLen, which must now pass kOpenLengthGiven, and probably the code generator, which emits these masks as immediates. Tests should keep pinning the existing ranges, with flags by name. A single record for first only, records 2–4 for both, up to record 2 for last only, and the whole file for neither. The same holds for bytes in BINARY, and INPUT/APPEND ignore the bits. While in the header I'll also wrap OpenLegacyStatement and PrintFileStatement to the line limit.